The marker walker tests for AIFF MARK chunks and SD2 sdml resources are spread over many small tests. Each one builds a chunk, walks it, checks the count and names, then reuses the same recorder for another chunk. When one of those checks fails, the output does not say which input broke. The same count-and-names check is written out again and again. I want each walker's count-and-names behaviour in one place, where every input carries a short description that appears in any failure message. The set of behaviours covered must stay exactly the same, and adding a new input should be easy.

Right now the AIFF walker has its own tests for the null and short chunks, for names of every length, for unnamed markers, for a lying count, and for a name longer than the chunk. Each of them walks a chunk and compares r.counts, r.names() or both. Several also reassign r and check again, so a failure only gives a line number. The SD2 side works the same way: CountsAreSentUnchanged and AWalkThatRunsOutOfDataStops walk several sdml_data inputs in turn. All of these checks have the same shape: one input in, then a count and a list of names out.

I will use one table for each walker. Each row is a Case holding a description, the bytes, the expected count and the expected names. A loop runs every row under SCOPED_TRACE(c.what), so a failing row names itself. I prefer this to gtest value-parameterised tests because the rows are built from local helpers such as mark_chunk and sdml_data and from mutated structs. A plain loop keeps all of it in one function without fixtures or printers.

Some checks do not fit the table, so they stay as separate tests. The null-pointer call to brindle_aiff_walk takes a peak pointer and a sink rather than bytes, so it stays at the end of the AIFF table test. The positions and time fields (unsigned, BRINDLE_SINGLE, rate 44100) get their own test, PositionsAndTimesAsStored. In that test the last name changes from "end" to "" because only the positions and times matter there. The every-cut loop on a three-marker chunk checks the marker count per cut, not names, so it keeps its own test, EveryCutStopsAfterTheLastWholeMarker. Its lying-count half moves into the table, with the names "a" and "b" in place of "first" and "second". The peak-mode tests are not touched.

The rows need expected counts that the old tests never asserted. For the AIFF unnamed-marker chunk that is 3. For the NUL-first name it is 1, because mark_chunk with a single marker should write a count of 1. On the SD2 side, the negative-length case has three markers, so the count is 3. The length-past-the-end and header-cut cases each have two markers, so they are 2. The 7-byte zero header gives 0, and I can build it inline as Bytes{}.zeros(7) if zeros returns a reference. I will check that. If those counts are wrong, the table will fail, which is the correct outcome; they reflect how sdml_data writes its count from the list size when none is given. The negative and past structs, and the cut buffer resized three bytes short, still have to be built before the table.

Bytes must copy cleanly into a Case, because the rows hold it by value. Since it has assign, resize, begin and size, it is probably vector-like, so that should be fine. The walk_aiff and walk_sd2 helpers take the bytes by reference, so passing c.chunk or c.list is fine as it is.

The test still has to pin down the same facts as before. A cut header sends count 0 and no markers. Lengths 1, 2, 0 and 200 step correctly. An empty name becomes the decimal id, and a name whose first byte is NUL becomes the empty symbol. A count larger than the data still goes out unchanged, and the walk stops after the last whole marker. An SD2 count, even a negative one, goes out unchanged, and a bad length or a truncated header ends the walk after "a".